Every page that shows a scrolling column of cards (the voting list, event list, event lot, server user manager and receipt pages) sets the same 8 px margin on all four sides of its column by hand before adding it to the scroll body. The "Beleg anzeigen" button beside a voted voting is also built by hand in the voting list. The ballot shows the same button, so its look can drift between the two places. Pages should keep a uniform edge spacing and a uniform receipt button without each one repeating the details, so a future tweak happens in one place.

Today VotingListPage's constructor calls set_margin_start, set_margin_end, set_margin_top and set_margin_bottom with 8 on column_ and then hands it to body_.addRow. EventListPage, EventLotPage, ServerUserManagerPage and ReceiptPage do exactly the same. In rebuild, the receipt button is a managed Gtk::Button labelled ReceiptController::kShowButton, with RELIEF_NONE and ALIGN_END, and its click handler locks the weak controller and calls showReceipt(v). The ballot needs an identical button, so the styling is duplicated.

For the margin I add ScrollBody::addPageColumn, which applies the four 8 px margins and then calls addRow. Putting it on ScrollBody makes sense because every one of these pages already owns a ScrollBody and passes its column through addRow. A shared page base class or a CSS rule would also work, but a method on the body keeps the margin tied to the one call each page already makes. addRow stays as it is for plain rows that must not get the margin. Each of the five pages drops its four margin calls and calls addPageColumn instead. The margin values themselves do not change, so the layout should look the same.

For the button I add a static ReceiptPage::showButton that takes a std::function<void()>, returns a managed button with the same label, relief and alignment, and connects the callback. The receipt page owns the idea of "show the receipt", so it is the natural home. In this file the include changes from receipt_controller.h to receipt_page.h. I still need to check that nothing else in this file needs receipt_controller.h directly. The lambda keeps its weak capture, so a destroyed controller is still a no-op. The ballot's copy should probably switch to showButton too, and that still needs a look. While I'm here, clang-format rewraps the VotingInfoCard construction and onWillPop, with no change in behaviour.

A test should check that a column added through addPageColumn carries margin 8 on all four sides, and that addRow still leaves margins untouched. It should also check that showButton yields a button with the kShowButton label, RELIEF_NONE and ALIGN_END, and that clicking it runs the callback. In the voting list the button should still appear only when the voting is voted and an account is present.